The panel's handling of the skin command message is wired by hand. It calls the common handler and then special-cases the parent-background flag inside its own switch. Other skinned controls are moving to per-sub-command handlers, and the panel should answer the same way without changing behaviour. In particular, a skinned panel forced to paint its parent's background must still rebuild its cached picture at once.

Today TqPanel privately inherits TqSkinCommandHooks, and SkinWndProc checks for SM_ZORVIKCMD before calling CommonSkinMessage. SkinnedMessage then catches the command again and picks out scmSetParentBgFlag. For that case it calls CommonControlMessage and then PrepareCache when ParentBgForced is set. Everything else goes to CommonSkinMessage. The shared header now offers TqControlSkinCommands with ControlSkinCommand, plus SkinStateCommand for the state's own answers. So I switch the base class and route SkinWndProc through ControlSkinCommand, and SkinnedMessage's command case becomes a plain SkinStateCommand call.

The parent-background special case becomes an AnswerSetParentBgFlag override. I keep the rule "only while ready and skinned" inside the override. When those don't hold it returns false, and the state takes the flag on the common path. When they do, it lets the state record the flag, then rebuilds the cache if ParentBgForced, and answers. I override the handler rather than leave it in the switch so it matches the combo box, tool bar and check box. A test should check three things: a skinned panel given this sub-command with the flag forced rebuilds its cache; an unskinned one only gets the flag stored; and other sub-commands get the same answers as before.